Today the main window's commands are spread across several places. The menu items and their captions, the toolbar tooltips, the button handlers, the keyboard shortcuts and the "refused while AutoSolve runs" checks each live in a different wiring function or in the window itself. Adding or changing one command means editing several files and keeping them consistent by hand. A typo in a menu name or a key only shows up when someone clicks. The wanted outcome is one place that says, for each command, where it appears, what it shows and what it does. A row that names nothing real should stop the program at startup.

Right now the MainWindow constructor calls a chain of wiring functions: wireSolverButtons, wireFileMenu, wireCreateCommands, wirePrintMenu, wireKeys. buildMenus spells out every item of the Manual Solve, Puzzle, Puzfile, help/about, Print, Create and cell-pad menus by hand. buildControls connects the toolbar buttons to lambdas, some of which gate on PrintButtonAllowed or CreateButtonAllowed. The kToolbar and kNavigation arrays also carry tooltips. The help button and Exit have their own member slots, onHelpButton and onExit. The same facts about one command therefore live in up to four places, and nothing checks that the names agree.

I want a single command table, and the window should just install it. Each row gives the name, caption, menu, key and handler. It also carries flags such as refusedWhileSolving and shownDisabled. Installing the rows makes the items, sets tooltips and keys, and connects everything. The window keeps only what is truly geometric. ToolButton loses its tooltip field, and makeToolButton no longer takes one. buildMenus makes empty menus from the table's list of menus, with the names and captions the table gives them. The View, Color Scheme and digit menus are still filled by the code that owns them, so buildViewMenu and the scheme loop look up the menus with menu() instead of creating them. Command14 no longer gets its caption or disabled state here, because the table supplies both. The hidden Find Choices button "Command2" has to exist as a widget so that a table row can bind to it.

Another way would be to keep the wiring functions and just add a checker. That still leaves the duplication, though, and the tests would have to hard-code which commands AutoSolve refuses. With the table, the test can walk appCommands() and check every row marked refusedWhileSolving that is not shownDisabled: click the button if the row has no menu, otherwise trigger the action, and expect one "Cancel AutoSolve first" message per command. The menus that only lead on to other commands (Save, sortcmd, ManualSolve, setcol) should still open while solving. Print and Create should open once solving stops.

Validation is the edge case that matters. A row that names an unknown menu or button, has an unparsable key, duplicates an existing item, or repeats a key already taken must throw std::logic_error, and the message must name the row. Installation must leave the menus untouched when it fails, so the Manual Solve menu still has its 10 actions afterwards. That means checking all rows before adding any of them.

Other pieces move with this. The handlers for help and exit go into the table, so popup and closeOtherWindows have to become public on MainWindow. clickFromKeyboard should take a QAbstractButton so that the table's keys can click any button. In the file-menu header, wireFileMenu gives way to sortPuzzleFile, because the other Puzzle and Puzfile items call the core directly. ShutdownQuietUi currently restates every forwarding method. I'll add a ForwardingUserInterface base that passes every call through to an inner interface, and derive ShutdownQuietUi from it so it keeps only the quiet overrides. The console's RoundsUserInterface can use the same base.

The includes of this file drop the per-area wiring headers in favour of the command table's header. Whether keyboard.h, solver_buttons.h and the rest still have other users needs a look before they are deleted.